When the library is built as a shared library, the base barcode control TBarCode and the NewBitmap helper are not exported. Applications, plugins and Designer integrations linking against it then fail with unresolved symbols, particularly on Windows. These public classes and functions need to be usable from outside the library.

Right now TBarCode is a plain QWidget subclass with a Q_OBJECT macro, and NewBitmap is a free function in namespace Vandrel. Neither carries any visibility or dllexport marking. In a shared build on Windows, nothing in this header is exported. That includes the class's staticMetaObject and vtable, which every derived control such as TCustomSingleBarCode or TCustomBarPDF417 needs in the client as well. With symbols hidden by default elsewhere, the result is probably the same. The fix is to pull in the shared core/Export.h and mark the class and NewBitmap with VANDREL_EXPORT.

I use the project-wide macro rather than a per-header one so that builds and static linking are switched in one place. The same marking goes on the other public headers: the preview form, the reader holder, the report classes, TCanvas, GetDeviceCaps, and TBarPrint. The preview box's Q_NAMESPACE also becomes Q_NAMESPACE_EXPORT so its meta-object is visible to clients. A test should link a small executable against the shared library that subclasses TBarCode, uses qobject_cast on it, and calls NewBitmap.